The rule for reading a plugin's key list is written out twice: once in the loader and once in the child-process check. The rule is to stop at the first NUL, or to read to the end of the record if there is none, and also to report whether the list was terminated. Both copies must agree for the check output to match what the loader registers. Keeping them in step by hand is fragile, so the rule should have one definition that both places use.

Today load_plugin_library runs memchr over info.szKeyList to find a NUL. It takes the length as the offset of that NUL, or sizeof szKeyList when there is none. It cuts that view into keys, then passes the length into describe_plugin, which treats the list as terminated when length < sizeof szKeyList. The child-side check_in_child repeats the memchr and derives "terminated" and "key_list" itself. So the same fact, whether the list ends inside the record and what the list is, is computed in two files by two slightly different expressions. I'll move it into a shared key_list header with key_list_of(info) returning the string_view and key_list_terminated(info), both in namespace tavrel. Recomputing termination from the info rather than threading the length through also removes describe_plugin's extra parameter.

The edge cases to keep are these: a NUL at offset 0 gives an empty list that counts as terminated, and a record with no NUL is read to its full size and counts as unterminated. Tests should cover those two, plus a normal list. They should check that the loader's registered keys and report flags match what the child check prints.